When a file in a guest disk image is quarantined, the manifest records its path differently from how the scan rows show it. A guest name can hold characters no Windows name holds, such as '\' or ':'. The manifest then turns that name into what looks like another, clean file's Windows path. The manifest path should escape such names exactly as the rows do, so the two agree and no entry misleads.

QuarantineGuestFile writes record.path as the image name, a colon, and the prebuilt `windows` string. That string is probably just the appliance path with each '/' made a '\'. A guest name like "App\app.exe" inside a folder comes out as "…\App\app.exe", which is indistinguishable from a real subfolder. The walker is getting the same fix: each name is run through EscapeNonWindowsName before the names are joined with '\'. The quarantine path has to follow that rule, or a manifest entry won't match the row it came from.

I don't escape the finished string, because that would also turn the separators into \x5c. Instead I rebuild the display path from the drive label and a colon. Then I walk the part of appliancePath after mountLength one '/'-separated component at a time, escape each component, and prefix it with '\'. I size each buffer with a first call that passes a null buffer and zero capacity, since that returns the needed length. A path with nothing after the mount gives just the label and colon. The existing length check on record.path still catches results that grow too long once escaped.

A test should quarantine a file whose name holds '\' and one holding ':'. It should check that the manifest path reads "\x5c" and "\x3a", and that it equals the path the walk reported for that file.